Connection strings that launchers pass to the desk are handled wrongly in two ways. A key written in full-width letters, with a full-width blank, or with an invisible character (for example "ＰＷＤ", "User　ID" or "Pass​word") is quietly read as if it were the real key. Empty pieces such as ";;", "; ;", or a byte order mark or zero-width space between two ';' do not simply count as nothing. Empty pieces should be passed over. A key that only looks like a known key should be refused with a clear Chinese message that names the key it reads as and never shows the password.

Today `splitPairs` reads each key through `asItReads(...).trimmed().toLower()`. A key that only looks like "pwd", "password" or "user id" is therefore taken as that key, even though the text does not actually say it. I would rather not accept a key the text does not actually contain. Dropping it as an unknown key is no better: the password the clerk sees would be left out, and the desk would try to log in without it. So the key becomes `keyText.toLower()`, read as written. A new check, `refuseDisguisedKey`, compares `asItReads(keyText).trimmed()` with the raw text. Only when they differ, and the read form lowercased matches one of `kKeywords`, does it throw a `DbError`. The message gives the origin and the key as it reads ("PWD", "Password", "User ID"), not the value.

A disguised key that matches no keyword, such as "Ａｐｐ", keeps the old outcome for unknown keys and stays unread. The test should pin that down, so the check does not turn every full-width name into an error. A disguise that is only leading or trailing blanks is not caught. `keyText` has already been trimmed, so it reads the same either way.

The second issue is pieces without an '='. At present every piece before the next ';' with no '=' is handed to `refuseWithoutEquals`, blank or not. A byte order mark or zero-width space between two ';' is certainly not blank to `trimmed()`, so it cannot pass. I will compute the piece's end, and if `asItReads(piece).trimmed()` is empty, move `i` to the ';' and continue. A real piece without '=', such as a full-width '＝', is still refused. I also need to update the comment above `splitPairs` to mention empty pieces.

Tests should cover several cases:
- a plain string with a trailing ';'
- doubled ";;"
- blanks around and between pieces
- a byte order mark piece and a trailing zero-width space
- quoted values holding ';' and '='

All of these should give the expected user, password, database and host. A table of disguised keys should then check the exact message text with the key it reads as: full-width PWD, full-width Password with blanks around '=', a zero-width space inside Password, a byte order mark before Password, a full-width blank in User ID, and a full-width Database.